The range-launch entry point, cudaStandinLaunchRanges, takes a sharedBytes argument that the implementation casts to void and never uses. Callers have to pass a meaningless value, and the signature suggests a shared-memory feature that does not exist. The API should drop that parameter so it only asks for what it actually uses.

Right now cudaStandinLaunchRanges takes grid, block, sharedBytes, stream, count, alignment, run and context. The implementation discards sharedBytes with a void cast and forwards everything else to launch, which never receives it. The documented behaviour covers checking the grid-by-block launch and running [0, count) in chunks aligned to `alignment`. That contract has no role for shared memory, so the parameter is dead weight. It also misleads anyone reading the header into thinking shared memory is honoured. I am keeping sharedBytes on cudaStandinLaunchGrid because that function mirrors the CUDA launch shape, and I have not checked how it uses the value.

I am removing the parameter from both the exported declaration and the extern "C" definition so they stay in agreement. That also lets the void cast go. Because this is a C-linkage signature change, every caller has to drop the argument, and those call sites still need a look. A leftover call could pass the old argument list against an outdated declaration, and C linkage would not catch that at link time. A test should call cudaStandinLaunchRanges with the new argument list and confirm that every index in [0, count) is visited exactly once, with chunk edges at multiples of `alignment`.